Today, when a script runs but never registers the application the host asks for, nothing appears and nothing is reported. The user is left guessing whether the bundle, the name or the renderer is at fault. The host should print a clear diagnostic naming the expected application and showing how to register it, for embedders that require an application. The host should also stop hard-wiring its own module list. Startup should be traceable in stages, from engine to first shown frame, so slow launches can be diagnosed.

Right now Host::start always builds its module list starting from a LinkingManager entry, so every embedder gets that module whether it wants it or not. The list of the host's own modules belongs in HostDescription, so I'll seed the classes vector from m_description.hostModules and keep appending registeredModuleClasses() after it. This drops the include of LinkingManager here. Whoever wants it probably has to list it in the description, and I still need to check the existing callers so they don't silently lose it.

In runScript the call to m_runApplication discards its result. I'll keep the value. The prelude is meant to answer false when the script registered nothing, so I only warn when the result is present, is a boolean and is false. An exception (empty optional), or a non-boolean from an older prelude, must not trigger the message. The check is also gated on m_description.requiresApplication, so headless or library-style hosts stay quiet. The message includes url->path(), the module name and a registerComponent example, so the fix is obvious. A test should cover three cases: a script that registers nothing with requiresApplication set, which prints once; the same script with the flag off, which stays silent; and a script that registers correctly, which also stays silent.

For timing I'll mark "engine" just before evaluate and "script" once runApplication returns. The Metal view marks "frame" and "shown", which gives the four-stage trace through foundation/StartupTrace.